The fault-injecting disk used in tests cannot model two common failures well. A disk that refuses new files still lets tests remove and rename files, so it does not act like a read-only file system, and code that tidies up or swaps files into place is never tested against one. There is also no way to say "the disk fills up after N more writes", only "writes fail after N" or "the disk is full now", so a save that runs out of space partway through cannot be reproduced. Tests also need to see which paths were opened at all, not just how often one given path was.

Today the refusing-disk fault in `FaultDisk` is only checked on opens for writing. `remove` and `rename` go straight to `real_`, so a test that calls `failWritableOpens` still gets a disk where files can be deleted and moved. That is not a read-only file system, and code that writes a temporary file and renames it over the target, or deletes a stale file, never meets the error it would meet on a real one. The fix is to have `remove` and `rename` return `writableOpenError_` when it is non-zero and pass through otherwise. I keep the method name so existing callers work, and rewrite its comment and the header note to say that removes and renames fail too. Existing tests that rely on removes passing while opens fail probably need a look.

For counting opens there is `opensOf(path)`, which only answers for a path the test already knows. I want a way to list every path an open was attempted on, so a test can assert that nothing unexpected was touched. Since `opens_` is walked in key order, the list comes out in name order; I take that as the stated order rather than open order, which the map walk does not give.

The write faults are `failWritesAfter`-style counting, where writes fail with `writeError_` once `writesLeft_` runs out, and `fillUp`, which makes `full_` true at once. Running out of space midway is a mix: some writes succeed, then the disk is full in the sense `writeOnFullDisk` already models, where growing fails with ENOSPC but writes inside existing bytes still work. Rather than a second counter, I reuse `writesLeft_` and add a `fillsUp_` flag. In `writeAt`, before the `full_` check, if `fillsUp_` is set and `writesLeft_` has reached zero, I switch to `full_`, clear `fillsUp_` and set `writesLeft_` back to -1. Because that check runs first, the branch that would otherwise fail with `writeError_` at zero is never reached in this mode, and the new setter does not need to touch `writeError_`. It does set `shortWrite_`, since `writeOnFullDisk` uses it for the short-write variant.

Edge cases: with zero good writes the very next write already sees a full disk. The switch happens inside a write, so `writes_` still counts that write. `heal` has to clear `fillsUp_` as well, or a healed disk could turn full later when `writesLeft_` happens to hit zero.

Tests should pin down that under a refusing disk `remove` and `rename` return the error and leave files alone, and work again once cleared. They should check that the path list is complete and sorted, that after N writes the next write past a file's end gets ENOSPC while an overwrite inside the file succeeds, and that `heal` before the limit stops the fill. The scratch directory now takes a base folder, probably so runs that repeat many times can use a memory-backed place.